The PNG decoder carries its own small byte-order helpers. They do native-endian word loads and stores, hand-assemble big-endian 16-bit samples, and read chunk lengths and CRCs through a PNG-only routine. The RGB/RGBA row copies depend on the host being little-endian without saying so anywhere. The decoded bitmap header and palette also use a PNG-private quad and header type whose field names differ from the shared bitmap types. I want the PNG code to use the project's shared byte-order helpers and bitmap-info types, with every byte order stated explicitly, so its behaviour no longer depends on the host's endianness and it matches the rest of the graphics code.

Right now this file defines Load32 and Store32 as plain memcpy of four bytes into and out of a uint32_t. That makes them native-endian. TurnedRGB then byte-swaps the word and shifts right by 8 to get blue, green, red in the low three bytes. The result is only right when the word was loaded little-endian, and nothing in the code says so. CopyRGBRow, CopyRGBARow and the SSE LoadPixel/StorePixel pair all inherit that assumption. CopyRGBARow also takes alpha from bits 24–31 of the same word, which again means byte 3 only on a little-endian host. Separately, 16-bit samples and tRNS key levels are put together by hand as high byte shifted left 8 OR low byte. That happens in KeySamplesOf, in a sample16 lambda inside MarkKeyedPixels, and in the level lambdas in the icon and drawing code. Chunk lengths and CRCs go through ReadBE32.

The real problem is that byte order is handled in several ad-hoc ways, and the one that matters most is only implied. I would rather say "little-endian" at the point of the load than keep a comment that explains why a native load happens to work. So I will move the file onto the shared helpers in platform/byte_order.h. GetU32LE/PutU32LE replace Load32/Store32, GetU16BE replaces the hand shifts, and GetU32BE replaces ReadBE32. I will reword the TurnedRGB comment to say the word is loaded little-endian. One option would be to keep the local helpers and wrap them in an endianness #if. That just adds another copy of something the platform layer already provides, so I won't. Assuming the shared helpers compile down to a single load on little-endian targets, the hot row loops should cost the same.

The careful parts stay as they are. Each row loop still runs to k + 1 < Pixels and handles the last pixel byte by byte, so a 4-byte access never goes past the end of either row. LoadPixel still builds a final 3-byte pixel from bytes. In KeySamplesOf, the mask for bit depths below 16 is still applied after the 16-bit read. In MarkKeyedPixels, GetU16BE's result is compared against uint32_t keys. The comparison widens, so the equality checks keep their meaning.

At the same time I am switching from the PNG-specific TPNGRGBQuad and header field names to the shared ones: TRGBQuad with rgbRed/rgbGreen/rgbBlue/rgbReserved, and DibInfo.Header.biBitCount. In BuildGrayPalette this is purely a rename; the level rounding and the gamma lookup are untouched. The rename reaches every user of DibInfo. That includes PLTE load, save, Entry and SetKeyColor, the icon pixel reader, and the Windows drawing paths, where DrawWithAlpha can build its section through the shared TDibInfo rather than filling a BITMAPINFO by hand. gAMA reads and writes go through GetU32BE/PutU32BE as well.

One file loses its png_crc.h include once ReadBE32 is gone. This file keeps it because it still calls UpdateChunkCrc. I still need to search for any remaining callers of ReadBE32/WriteBE32 and the old quad type before removing them, and check that nothing else relied on the old field names.

Tests should fix the exact output bytes of the RGB and RGBA row copies. That means the blue-green-red order, alpha landing in its own plane, and rows of one pixel and of zero pixels. The 16-bit gray and RGB tRNS key matching needs coverage, including a key whose high and low bytes differ so a swap would show up. A corrupt IDAT CRC should be detected on both the streaming and whole-image paths. Multi-IDAT length chaining, a gAMA value round trip, and gray palettes for bit counts 1, 4 and 8 should be covered too.